The pattern paint benchmark only measures painting each full-screen test pattern into a window-sized image, the way the window paints it. It says nothing about how long a pattern takes when the screen is scaled, as on a 2560 x 1600 display with a scale factor of 2, where the picture has to be painted in device pixels. That case is heavier and is what high-DPI users actually get. The benchmark should also report the mean and max paint time per pattern for that scaled screen, and check each against a budget, so slow paints on scaled screens show up.

Today the benchmark's Measure function paints each pattern into a caller-owned QImage with a Patterns::Context taken from --size, skips nothing special, and prints mean and max per pattern via PrintFigure. There is a separate picture type, CPatternPicture, that renders a pattern at a device ratio for scaled screens, but nothing times it. I want a second pass over the same patterns list that times that path for a fixed 2560 x 1600 device screen at ratio 2, independent of --size, since the point is a known worst-ish high-DPI case.

I write a MeasurePicture beside Measure rather than folding a ratio into Measure, because the picture owns its own storage and the realistic cost includes creating it; so I construct a fresh CPatternPicture inside the loop each iteration, and time only the Render call. The loop runs repeat + 1 times and drops the first as a warm-up, so the mean is total divided by repeat; that assumes repeat is at least 1, which the existing --repeat handling probably already enforces, though I should check. I copy the context and override only screen with the device size, keeping whatever else the crosshatch or cell map needs from the main context; whether Render expects the device size or the logical size in screen needs a look in PatternPicture, and I'm assuming device size here.

Output follows the existing format: a header line naming the screen size, scale and paint count, one row per pattern, and a PrintFigure entry labelled "pattern picture 2560x1600 scale 2, " plus the pattern name with a "< 20 ms" target. The header comment at the top of the file should mention this second pass. What the run should pin down is that every pattern renders at that size without error and stays under the stated budget.